The screen tests fill in the client-address dialog, but there is no way to see what the operator would actually see at that moment. When ORE_SCREENSHOT_DIR is set, the tests should save a picture of the screen so the dialog's appearance can be reviewed. Without that variable, nothing should change.

The test fixture already drives the dialog through helpers like Find and Click, and FillIndividual types the values in. Nothing records the result visually. So I'm adding a small helper next to those helpers and calling it in the confirm test, right before btnConfirmar is clicked. It returns at once when ORE_SCREENSHOT_DIR is empty, so ordinary runs are unaffected. Before taking the picture, it repaints the widget and processes events so the typed text is painted.

I prefer grabbing the whole screen through the widget's QScreen over plain QWidget::grab, because the operator sees the window inside its desktop and decorations. That needs the QScreen include. On platforms where grabWindow(0) gives a null pixmap, probably offscreen or Wayland, it falls back to grabbing the widget itself. A failed save should fail the test through EXPECT_TRUE rather than pass silently.